The range panel is slow and forgetful around log changes. Every time it opens or builds, it reads the whole log from disk again and copies the records. Every open also reloads thousands of dates into the two date lists, even when nothing has changed. When the log changes while the panel is showing, the rebuild throws away the chosen row. It can also put back the default period over dates the user typed, or leave the date lists without the log's new dates.

Opening on an unchanged log should be cheap. After a change, the list and chart should be rebuilt the same way as last time (opening build, period conditions or keyword search) under the current conditions. The chosen row and scroll position should stay where they were. The date lists should hold the log's current dates. Dates the user typed should be kept, and bounds that were only the defaults should follow the log.

Today each build goes through readLog, which calls datalog::READ_DATA on the work directory and keeps a copy of the records in m_records. The editor's row lookup uses that copy to turn a grid row into a numbered record. buildOpening runs DSP_TAIJYU, resets the shared dates model, puts both combos back at the opening bounds and paints. showChangedLog re-runs whichever member function m_lastBuild points at and then scrolls to the old top row. Because paint always calls setModel, the selection is lost. When the last build was the opening one, the user's typed dates are overwritten. When it was a condition build or a search, the date lists never learn about new dates.

I want the panel to take the log from the shared reading that log() hands out, as a shared pointer to const LogContents, instead of reading the disk itself. I'll keep that pointer in m_reading and pass the records as SharedRecords, so builds don't copy them. The editor lookup then indexes m_reading->records by record number minus one. That means every build path (open, REFRESH_TAIJYU, onSearch, refresh) must set m_reading to the same reading it built from. Otherwise the numbers in m_recordNumbers would point into a different vector.

The opening build is the expensive one, so I'll cache it in m_opening. The cache is keyed on the reading and on the profile height, since a changed height changes the view even on the same log. In the same spirit, the dates model is only reset in open when the reading it was filled from differs from the current opening reading. I'm replacing the member-function pointer with a small enum of what is shown. refresh needs to rebuild that kind of build with updateModel rather than reset the panel, and a pointer to buildOpening would drag the combo resetting along with it.

refresh has a few cases to handle carefully. A combo text still equal to the previous opening bound is taken to be untouched, so it follows the new bound. Anything else the user typed stays as it is. setStringList on the shared model can disturb the edit texts, so setDates saves both texts and restores them afterwards. An empty date list still gives index -1 in open. open still returns early when the panel is visible and still checks optTai2 under a signal blocker before painting. paint gains a keepPlace flag that defaults to false, so the ordinary builds keep their current behaviour.

Other pieces move with this. The header swaps showChangedLog for a refresh override and adds the enum, the cache members, m_datesFrom and the includes for memory and optional. The Panel base and whatever host code used to call showChangedLog probably need a look so they call refresh, and so log() exists there. The memo and daily panels appear to be moving to the same refresh and shared-reading approach.

Tests should cover several things. Adding a record and calling refresh should make the new date appear in both lists. A start date the user typed should survive the refresh, while an end bound left at its default should move to the new last date. After a search, refresh should still show the search results, not the full log. The selected grid row should stay after refresh. Changing the profile height should produce a fresh opening build. After a refresh, correcting a listed row should edit the record from the new reading.